The page test harness carries more than the tests use. It has a general call() with up to three forwarded arguments, a separate lookup path for the page root inside item(), and per-test-class loadedPage() helpers that show and load the page together. The suites should share one simpler harness. Each test should get a fresh page that is shown but not yet loaded and answer the load itself. That cuts the repeated error checks and keeps the harness small.

Today PageHarness::call builds an array of three QGenericArgument slots from a QVariantList and forwards them to invokeMethod. The tests I'm reworking only call argument-less functions such as saveScheduleOnly, so this machinery is unused, and I'll narrow call() to take just a function name. item() also checks whether the root's own objectName matches before searching children. No lookup in these tests appears to target the root, so I'll drop that check. Other suites might rely on it, so that needs a quick check before removal. page() and property() are one-liners, so I'll move them inline into the header. I'll also tighten the constructor comment about cam-01..12 and the groups grp-lobby, grp-parking and grp-yard.

In the access and editing tests, the loadedPage() helpers each create a harness and answer the load when construction succeeded. Each test then re-checks error() itself. Instead, init() will construct m_page once and QVERIFY that error() is empty, and cleanup() will reset it. Each test then calls m_plugin.answerLoad with its own stored data, which keeps the per-test variation. The small textOf free function becomes a member text() that uses m_page. The tests should still pass unchanged.